Saving a set of fixed transducer tables goes wrong when one table file in the folder is a symbolic link to another table in the same set, for example mic2.txt pointing at mic1.txt. The set then names one file twice. If a replacement fails partway, the old tables may not all come back, and the message that they were left as they were may not be true. The save should treat that file as one: it takes the table named last, and the link stays a link. If any replacement fails, every old table is restored and no stray files are left behind.

The fixed tables are saved through the group save in formkit, SaveFilesTogether. For each entry it resolves the target to a folder and a name, writes a temporary beside it, and for an existing file either gives the old file a second name or, when that link is refused, swaps the temporary and the old file with RENAME_EXCHANGE. Each entry is handled as if it were its own file. A link to mic1.txt resolves to the same folder and name as mic1.txt itself. So two steps each keep an old copy of, and later replace, the same file. When the group is rolled back, one step probably puts back content that another step has already changed. Leftover temporaries or second names may also stay in the folder.

In SaveFilesTogether I plan to note each step's folder device and inode next to the resolved name. When a later entry matches an earlier one, the earlier step is dropped: its temporary and second name are removed, and it is marked so that replacement and rollback skip it. Comparing path strings would miss links. Comparing the file's own inode would not work for a file that does not exist yet, and the swap path changes which inode sits under the name. The folder identity together with the final name covers both cases. The shared header comment should also say that a file named more than once takes the content named last.

In the tables test I put mic1.txt in place with a link mic2.txt pointing to it, and force the link step to fail with EPERM so that the swap path runs. The test then fails the first, second or third rename in turn. In every case mic2.txt must still be a link. When the save goes through, mic1.txt holds table "b", mic3.txt holds "c", and the folder has exactly three entries. When it fails, the error says "left as they were", mic1.txt holds the old content, and only the two original entries remain.